Log entries come out unevenly: some callers end their message with a newline and others do not, so the log mixes blank lines with run-together entries. Every message, including the save-data load warnings, should occupy exactly one line so the log is easy to read and scan.

SaveData::Load writes two warnings through WriteLogFormat, each ending in "\n". The first fires when the file does not hold exactly kFileSize bytes, and Load then returns false. The second fires when Sanitize reports out-of-range fields. The same pattern appears across the project: shader compile and link errors, stage and scenario script messages, staff roll, PNG saving, replay storage, and WriteLogText calls in the software text drawer. I want line termination to belong to the logging routine, not to each caller. That means every call site has to drop its own newline. If only some did, entries would again double up or run together. Keeping the newlines and having the writer strip a trailing one would also work, but it hides the convention rather than fixing it. That approach also means new callers would keep guessing whether to add one.

The control flow stays the same. The return values, the format arguments (%zu, %d, %s) and the message text are untouched apart from the final newline. I still need to check the logging routine itself, and look for any call that builds a multi-line message on purpose. A test should trigger a short save file and a sanitized one, then check that the log holds exactly one line per message with no empty lines between them.